Both cgtool and cgtrain check that standard output was really written before exiting successfully, for example after a full disk or a closed pipe. Each carries its own private copy of that check, and the copies differ only in the program name and in how the stream is passed in. The check should live in one shared place. Its behaviour should not change: the same message, and exit_input when output is lost.

Today cgtool's main has an anonymous-namespace finish_output(status). It clears errno, flushes std::cout, and returns the status on success. On failure it prints "cgtool: standard output could not be written", adds ": " and strerror(errno) when errno is set, and returns exit_runtime, which is an alias for cg::exit_input. The cgtrain argument parser has a near-identical finish_output(out, err) that prints "cgtrain: ..." and returns exit_input. Both are called only after a successful help or version print, and cgtool also calls it once at the normal end of main. Every caller passes 0 or exit_ok, so the status parameter is dead weight.

I'll move the logic into a shared helper declared in core/output_flush.hpp. It takes the output stream, the error stream and the program name, and returns exit_ok or exit_input. This drops the cerrno and cstring includes from both callers. Passing the streams explicitly keeps cgtrain testable with string streams. Passing the program name keeps each tool's message prefix as it is today. A test should pin down three things. A stream in failbit state makes the helper return exit_input with the prefixed message. A good stream returns exit_ok and writes nothing to err. With errno unset, no trailing ": " is added.